When a host types a fractional number into a whole-step parameter, or loads a chunk holding one, the fraction is stored as-is. The display truncates it while the engine rounds it, so what is shown can differ from what is heard. Such values should land on the nearest step.

Today IEffectParam::SetClampedValue only clamps to the declared range. Both the effString2Parameter handler and the chunk loader go through it, so a value like -70.5 or 1.7 reaches a whole-step parameter untouched. The display then truncates it while the engine rounds it, and the two disagree. Normalised values are already rounded to the step, so real values should match. I'll round in SetClampedValue for every type other than kTypeDouble, using floor(value / step_ + 0.5) * step_, and clamp afterwards so rounding cannot leave the range. Doing it in that one place covers both text and chunk input instead of patching each caller.

OnString2Parameter also has to change. It currently passes the raw parsed value to the editor before setting it, so it should set the value first and show param->Value(). For tests, I'll cover chunk values 33.6 → 34 and -2.4 → -2. On the text path, -70.5 → -70 (half rounds up) and 1.7 → 2, with the display showing the matching text, "Highpass" for parameter 6.